Every link on the menu pages has its command name typed out by hand next to its control name. Nothing checks that these names, or those on tiles and menu items, match a registered command. A typo would leave a control that silently does nothing. Links should get the same "<page>.<name>" default as tiles, and a test should catch any control whose command is unknown.

Today `tile` builds its command as "<page>.<name>" when none is given. `link` and `makeLink` instead require the command, so each page passes a value built by a local `C(page, button)` helper, for example `C("Purchase", "Label3")`. That repeats the page code and the control name on every line and invites mismatches. I'll move the defaulting rule into a private `commandOf` on `MenuPage` and use it from `tile`, `link` and `makeLink`. I'll give `command` an empty default in both link signatures and drop `C` from the pages. An explicit command still wins over the default.

The test walks every `QToolButton` and `QAction` under the main form. It skips those with no "command" property and checks each of the rest with `registry.find`, printing the command and object name on failure. It also pins two links, Purchase's Label3 and KC's Label8, to their expected derived names. It requires more than 100 commanded controls, so the walk can't pass by finding nothing.